Many of the wizard flow tests start with the same four steps: start the wizard, pick floppy a:, confirm with OK, and put diskette 1 of the set in the drive. This copied preamble hides what each test is really about, and it means any change to how the wizard gets to that point has to be repeated in every test. I want one shared setup step for "wizard waiting for OK on the first diskette", like the one that already reads a whole set. The tests should check exactly what they check today and still stop at once if the setup fails.

Right now the fixture has helpers for loading a diskette into drive a: (`insertDisk`) and for getting through a whole set (`readWholeSet`). Most of the failure-path tests only need the wizard brought to the point where diskette 1 is in the drive and the OK that reads it hasn't been pressed yet. Each of them writes that out by hand: `ASSERT_TRUE(start())`, `ASSERT_TRUE(select('a'))`, `ASSERT_TRUE(ok())`, `insertDisk(set, 1)`. That covers the one-diskette-to-card test, invalid data after the last diskette, the rejected diskette, a diskette from another set, the two capacity-limited recombination and descriptor failures, the unreported failure, and the too-many-diskettes boundary.

I'll add a void fixture method, `insertFirstDisk(set)`, that does those four steps, placed next to `readWholeSet` and following the same pattern. The assertions inside have to stay fatal, because a failed start or a refused drive selection must not let the test go on to read a diskette in the wrong step. GoogleTest only lets `ASSERT_*` be used in a function that returns void, and a fatal failure inside a helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE(insertFirstDisk(set))`. Without that wrapper a broken preamble would let the test go on, and the next `ok()` would produce confusing secondary failures.

I could have had the helper return a bool and kept `ASSERT_TRUE` at the call site. That would lose which of the four steps failed, and it would not match `readWholeSet`, which already uses fatal assertions inside a void helper. Matching the existing style keeps the fixture consistent.

The helper has to stop at the right point. It ends after `insertDisk(set, 1)` and does not press OK. Several tests need to act in that gap: `UnreportedFailureAfterTheLastDisketteReturnsToTheFloppyStep` arms `failNth` on drive c:, the recombination and descriptor tests call `newBoxes()` to clear earlier message boxes, and the boundary test forces `wizardStep` to `nextDiskette` and `currentDisk` to 100 before its `ok()`. If the helper also pressed OK, none of those could be set up. Setup that must come before the wizard starts still goes before the helper call, such as the capacity-limited medium inserted as drive c:. Tests whose preamble differs, or that need the whole set, keep their own steps or `readWholeSet`.

Around this, the OK and Back dispatch code is leaving the event-boundary and exit source files. `onOk`, `onAbout`, `onBack` and `restartDiskettes` are no longer there, and those files' header comments now describe only what stays. I still need to check where those handlers end up and that `ok()` in the test base still reaches the same per-step dispatch. The tests only drive the wizard through the fixture's calls, so they should not need to know where the handlers live.

No test should change what it proves. Each edited test keeps its assertions on `wizardStep`, `totalDisks`, status text and message boxes exactly as before, so a passing suite shows the helper reproduces the old preamble. If a later change breaks drive selection, these tests should now stop at the helper with a clear fatal failure and not wander into unrelated checks.